Only the main menu, settings and updates screens are checked for fitting the common screen sizes. The gauge and chart screens are not checked, so on a small display such as 1024x600 they could overflow the window, or hide the footer, without any test failing. I want the same fit check to cover the gauges and charts as well. On every common size, each gauge and chart should sit whole above a fully visible footer, with a screenshot saved for each size.

Today the fit check is a helper called ExpectFits, plus a list of four screen sizes, both in an anonymous namespace in the app-run test file. The helper sets the screen's geometry to the size and settles. It then checks that the window did not grow, that the minimum size hint fits, and that the footerBar frame is visible and full width with its bottom inside the screen. Last, it grabs the screen and checks that the last footer row has the Look's footer colour, then saves the image. Because it lives in an anonymous namespace, the graph screen tests cannot use it. Copying it into that test file would leave two copies that drift apart.

So I am moving both pieces into the shared dialog test support source, next to UseLanguage and Settle, and declaring them in its header. I name the sizes kScreenSizes with an explicit count of four, keeping 1280x800 first as the design size. That file now needs ScreenBase.h, QFrame, QImage and QSize. The app-run test drops its local copies and loops over kScreenSizes. A new graph screens test sets ScreenMetrics to each size before opening gauges and charts, because screens take their scale from the screen they open on. It runs ExpectFits on each, then checks that every gauge slot and all four chart views are visible. Each must lie within the window's width and end no lower than the footer's top. At the end the test resets the metrics.